The verse-reference reader only knows the Bible's own titles, their prefixes and a few fixed aliases, so much of what people actually type reads as nothing: "Mt 5:3", "Gen 1:1", "1Kgs 3:9", "II Cor 5:17", "First Peter 1:3", "Song of Songs 2:1", "john3:16", "Jude 3", or a range with an en or em dash. It is worse with Bibles whose short titles are the full names, where abbreviations like "Mt" or "Phm" match no book. Such references should read the same in either kind of Bible, without breaking what already reads today.

Today a book is found when its long title equals the token (also with the first space removed), or when its short title, first space removed, starts with the token. The fixed aliases are tried first, and one trailing dot is dropped. With the abbreviated test Bible, "gen 1" therefore finds nothing, because "gen" is longer than the short title. The existing test pins that behaviour. With a Bible whose short title is the full name, prefixes still work, but "Mt", "Phlm" and "Jas" fail. So do ordinals ("II", "First", "1st"), names of several words, and a chapter glued to the name.

I will add a table of everyday names beside the titles. It is consulted only where the titles find nothing. That keeps the existing prefix rules authoritative: "jud 1" stays Judges where the short title is "Judges" and Jude where it is "Jude", and "jo 1" stays Joshua. The other route, folding the table in ahead of the titles, would silently change how existing Bibles read. Because "gen" now resolves through the table, the old negative case has to become something no table holds, "genx". For names of several words, words after a found name that complete that book's whole name belong to it. "Song of Solomon 2:1" then reads as one reference, while "song of 2:1" stops after "song" with the whole book and a stop of 5.

Several edge cases need care. A word after a reference must not become a book just because the table is there. "ge 1:1 see more" and "ge 1:1 I said" must stop at 7 in the full-name Bible, and a lone "i" is still no book. In the abbreviated Bible, "is" remains a prefix of Isaiah's short title, so "ge 1:1 is" still yields Isaiah; I pin that as it is. In a book of one chapter, a bare number other than 1 is a verse: "Jude 3" means 1:3, "Jude 1" stays the chapter, and "Jude 1:3" reads as written. The Windows-1252 dashes 0x96 and 0x97 mark a range like "-". "gen 3-5" still means Genesis 3:1 to 3:5.

The test fixture needs a second Bible built as the library converter writes titles, with the short title the same as the long one. That probably means BuildStandardBible takes a verse-text function and a short-title option. The Book enum gains the numbers of the books the new cases use.

To check that a reading consumed the whole text, I need the stop position's origin. The callers compute this themselves and disagree. The editable-text code skips only blanks, while the note-linking code also handles the swapped leading digit and blank, and control characters. I will expose that count once beside ParseVerseRefs, and probably move the callers' duplicated span trimming into one shared scanner that both use. Those callers still need a look once the parser reads more, for example around trailing words and punctuation.

The tests should cover several things. A shared table of typed references must read identically in both Bibles and to the end of the text. A case set should pin that titles come before everyday names. A round trip should check that every long and short title followed by " 1:2" reads back as that book. A randomized run over the words the new rules inspect should keep the stop within -1 and the text's length plus 1, and keep every range inside 1..VerseCount, for both Bibles.